If the settings database for the linkage snap alarm gets damaged, the store quietly fails every read and save for good. The user's setup can never be saved again, and nobody is told why. A lock held by another process is a different case: it should not freeze the GUI for long, and it should not make the settings read earlier vanish. What I want is this. A damaged file is kept, never deleted, and a working database takes its place. The user is told once. A lock fails quickly, the last loaded settings stay usable, and the next attempt works.

Today the store's constructor opens the connection and creates the table inside a try block that swallows any Quillet::CSQlite3Error. The comment there admits that every later statement then just fails and callers see false. The same happens when the file holds garbage: each LoadSetup and SaveSetup hits "file is not a database" again. Nothing recovers, and nothing is logged or shown to the user. For a lock, I can't tell from the constructor which busy wait the connection uses today. That needs a look in the wrapper. Whatever it is, it isn't set deliberately, and every statement runs on the GUI thread.

I'm putting every statement behind one guarded path. It takes the mutex, runs the statements, and on an SQLite error logs the path, the operation, the message and the code. If the error is corruption, it closes the connection. It renames the file to the same name plus ".damaged-" and a yyyyMMdd-HHmmss stamp, moves any "-journal" along with it, reopens, recreates the table and tries the statements once more. Any other error, such as a lock or a full disk, just returns false, because the file itself is sound. I rename rather than delete because the user's data must never be thrown away. I don't retry in a loop because a corrupt file stays corrupt, so one fresh start is enough. Because every statement runs on the GUI thread, the busy timeout on open is set short, to a named constant, instead of leaning on whatever default applies.

There are a few edge cases. Two recoveries within the same second would collide on the stamped name, so I add a numeric suffix until the name is free. If the rename fails, I raise an error so the caller gets false rather than a half-replaced database. A stray journal must not be replayed into the fresh file. The notice has to be taken exactly once, or every dialog would warn again.

Beyond the store, the dialog has to use the last loaded settings when a read fails because of a lock. It should read again when it is next shown, and stop re-reading once a read has worked. It also has to show the damaged-database notice once, no matter how many dialogs are built. The dialog tests cover that. The picture file code changes alongside this for its own reasons.

The first store test saves a row, then overwrites the database path with 8192 bytes of 'x'. It expects two warnings: the query failure ending in "file is not a database (SQLite code 26)", then "Settings database was damaged: kept as …/LinkageSnapAlarm.damaged-<8 digits>-<6 digits>, starting a fresh one". After that the store reads as empty, and the recovery notice is true once and then false. Saving and loading give "0|/after|2" again. Exactly one set-aside file exists, and its bytes match the garbage. The test removes that file so later tests start clean.

The second test pins the lock behaviour. PRAGMA busy_timeout must equal the store's constant, and that constant must be no more than 300. While a second connection holds BEGIN EXCLUSIVE, both LoadSetup and SaveSetup fail, each with a "query failed" or "save failed: database is locked" warning. LastLoadedSetup still yields "1|/kept|3". After COMMIT, a save and load of "0|/next|2" work, which proves a lock never switches saving off.